Showing a model's initial data stops short today. After the counts and rates tables appear, the stability analysis of COEFF_A, which should follow as part of the same action, never runs. Its place in SHOWDATA holds only a note saying it joins there. A user who reads and shows a data file should get the eigenvalue pages after the initial-data tables without taking a separate step. The existing tests of the initial-data tables should keep checking exactly those tables, whatever else the action now prints.

At the moment SHOWDATA returns early if an action run while the pages waited has closed the file or read another one. After that it calls name_series(n) and clears state::OPT_SOLVED. Where the stability analysis belongs there is only a comment naming EIGEN(N, N, N). I want to call EIGEN(n, n, n) at that point and include model/stability.h in that file. The analysis then runs after the early-return guard, so it never works on a file that has since changed.

The catch is the initial-data tests. They fetch every page the action produced with pages() and assert exact counts: 2 for a counts file, 1 for a rates file, 6 + 18 for the fifty-five-stage file, and 1 for the repeat showing. The sample-driven test checks that the last page has the rates title and that the count is 1 or 2 depending on state::GIVEN_AS_RATES. Once EIGEN prints its own pages, every one of those totals goes up. In the sample test, shown.back() also becomes an eigenvalue page instead of the rates table.

I could raise each expected count by however many pages EIGEN prints. That would tie these tests to the eigenvalue output, which may vary with N and with the data. These tests are about the initial-data tables. A better fix is a small helper in the test file that keeps only the pages whose title(page) equals kCountsTitle or kRatesTitle. Every place that read pages() switches to the helper, and the existing assertions keep their meaning unchanged. The helper keeps the pages in the order pages() returns them, so indexing such as shown[5] as the last counts page of the fifty-five-stage case still works. shown.back() is still the last rates page, as long as EIGEN's pages come after the tables, which they should, given where the call goes.

The filter relies on no eigenvalue page reusing either table title. Titles are read from the same cell by title(), page.text(7, 3). I should check what EIGEN actually writes there, to confirm it is distinct. The repeat-showing case goes straight to the rates table. There the helper has to give exactly one page with 3 rows, with the eigenvalue pages from that second call left out. The one-stage case, N of 1, is worth watching: EIGEN(1, 1, 1) has to work without raising message boxes, because those tests also assert that boxes() is empty or holds only MSG_INFO.

Each test should keep pinning down the counts and titles of the initial-data tables themselves. The boxes() checks now also cover EIGEN's behaviour at these sizes, up to the fifty-five-stage file. A separate test of the eigenvalue pages, to show the analysis really runs at the end of SHOWDATA, probably belongs with the stability code rather than here.